Camera raw files that this build identifies but cannot decode, such as GoPro GPR files, get no thumbnail today, even when they carry an embedded JPEG preview that could show them. They should show that preview when there is one. Files whose names mean nothing to the MIME database should also get a readable type, such as "<make> raw image", taken from the file's header, so users can still tell what they are.

Today raw_thumbnail bails out at once when read_embedded_preview reports that the file is not a raw file this build can decode (preview.raw false). A camera file whose raw data has no loader therefore never reaches the embedded-JPEG branch, even though its preview was found. The engine side now records such files separately: the preview gains an undecodable flag, set from is_undecodable_camera_file, meaning it has a camera make, is not a JPEG and has no usable loader. So the early return should apply only when the file is neither raw nor undecodable. The preview path then runs for both kinds. Afterwards, an undecodable file must return empty before the decode-limit check and decoded_raw, because its preview was its only picture. Putting that second guard after the preview attempt keeps the decodable path exactly as it is.

For the type label I want a separate camera_raw_type that identifies the file without copying a preview, using identifies_as_camera_raw. It returns the make followed by " raw image", or an empty string for anything else. I use OutsideRuns there as make_thumbnail presumably does, so identification messages go where they should outside a run; that is worth checking. Tests should pin down four cases: an undecodable raw with a preview gives a thumbnail; one without a preview gives a null image; a decodable raw still respects decode_limit; and camera_raw_type is empty for plain JPEGs and named for raws of either kind.